Double-clicking one of the profile work buttons runs its action twice: the first press acts at once, and the second press goes on to become an ordinary click of the button. These buttons are meant to act on a press, with the keyboard modifiers held choosing which file is opened. One double click should act once, the same way as the other buttons that act on a press, such as the bookmark and change-sound buttons. Space should still work.

Each profile button now has its own event filter. It takes a left MouseButtonPress, passes the modifiers through ShiftStateFromQt with no mouse button counted, calls the handler, and eats the event. The filter only looks at MouseButtonPress, so the MouseButtonDblClick that Qt sends for the second press of a fast double click reaches the QPushButton. The button treats it as a press, emits clicked on release, and the clicked connection meant for Space runs the handler a second time. The bookmark buttons have a near copy of this filter, and the change-sound button uses a TEventHook, so each press-acting button deals with double clicks in its own way. The fix belongs in one shared place. A small helper next to ShiftStateFromQt can install a filter that hands every press to a callback and swallows the double-click event, and the profile, bookmark and change-sound buttons can all use it. Patching the clicked connection instead would also break Space.

With the shared helper, the profile callback checks for the left button itself. A press with any other button is now swallowed and does nothing, where before it reached the button; that seems right for a button that acts on a press. Space still reaches clicked. A test should check three things: a double click calls the handler once, a Ctrl or Shift left press maps to the expected shift state, and Space still runs the handler.